Importing orders to a database server over the network is slow. Each header row and each line row of an order goes to the server as its own INSERT, so a large order costs one network round trip per row. I want a new order's rows to reach the server in far fewer statements when the connection is remote.

The embedded engine should keep whichever approach is faster there. The outcome must not change in any way: the same rows, in the same order. A refused order must still be dropped whole and reported with the same table, PEDE_ITEM and database message. There should also be a way to force either behaviour so the two can be measured against each other.

Today ApplyUpdates sends every pending header and line through InsertRow. InsertRow builds an INSERT naming the record's assigned fields and binds their values. WriteScope decides how the transaction begins and ends. When the batch runs inside a transaction it does not own, its constructor always takes SAVEPOINT IMPORTA_PEDIDO, so that a failing row can be rolled back without leaving part of the order behind. Over the network the cost is the round trip per statement, so an order with many lines spends most of its time waiting. Batching the rows into fewer statements is where the gain is.

I plan to send the header and its lines as one EXECUTE BLOCK, or as several blocks when one statement would grow too large. I'll do this only when the batch is exactly one new order and nothing else is pending, and only when the tables are base tables rather than views. That is the common import case, and it avoids reasoning about edits and deletes inside a block. The choice will sit behind a write mode with three values: rows, blocks, and an automatic setting. The automatic setting uses blocks when the connection is remote and rows in the embedded engine. For that I need Connection::IsRemote, which decides from the form of the Database parameter.

Failure reporting is the delicate part. A block that fails does not say which row broke, so a refused block must leave nothing behind, and then I retry the rows one by one through WriteRows. That retry is what reproduces the exact failure text. A single statement that fails leaves nothing, so it needs no savepoint. Several statements do need one, even in a transaction we own, so the ones already run can be undone. That is why the savepoint moves out of the WriteScope constructor into TakeSavepoint and UndoToSavepoint, to be taken only when needed. I'll run those helper statements through ExecuteUncounted, probably so they are not counted as writes.

Several smaller points follow from this. If the engine refuses to prepare a block at all, I remember that per connection open, using the opens() counter as table_kinds_ already does, so I don't try again on every order. A block's INSERTs probably have to account for the columns the database fills itself, such as defaults and computed columns. So I read those once per connection into FilledByDatabase. The existing PEDI_ID 0 check after a write still has to hold, so the block path reports whether PEDIDOS held such rows afterwards. For measuring, the batch runner reads an environment variable that fixes the mode.

The tests should pin down that every OrderStore behaviour is the same in both modes. I'll parametrize the fixture over WriteMode and turn each TEST_F into TEST_P. That covers line numbering, sums, drawn identifiers, orders without lines, and especially a refused line: the order is dropped whole and the failure names the right table and item whichever mode sent it.